Every sparse string list, such as one row of a grid, costs several separate heap allocations before it holds anything: the strings object, its list, the list's sparse array, and the array's section directory. A grid with many rows pays this for every row, even though most lists only ever use their first section. I want these objects to need fewer allocations and to keep behaving exactly as they do now. Clearing a list should free all its sections and leave it as good as new.

Today TSparseStrings holds a pointer to a TSparseList, and TSparseList holds a pointer to a TSparsePointerArray. Both are probably allocated in the constructors. Inside the array, FSecDir points to a separately allocated directory whose size is FSlotsInDir. So one strings object means a chain of small allocations, plus the section that holds the items. My plan is to hold the array by value inside TSparseList and the list by value inside TSparseStrings. GetArray and GetList then return the member's address. Because GetList is const but hands out a non-const TSparseList*, the member in TSparseStrings has to be mutable to keep that signature. The array also gets a one-slot inline directory, FInlineDir, which it uses while a single slot is enough. It moves to an allocated block only when it grows past that.

With the array embedded, TSparseList can no longer clear itself by destroying and rebuilding its array, which is probably what it does now and still needs checking. So the array needs its own way to forget every item without freeing them and to give back every section, returning to its initial state. After that, FSecDir should again be nullptr or the inline slot, and FSlotsInDir and FHighBound should be reset.

There are several edge cases. When the directory grows from the inline slot to a heap block, the inline entry must be copied across, and the destructor and Clear must never free FInlineDir. Because the array may point into itself, a default copy or move would leave a dangling directory, so I need to confirm that copying is disabled. The constructors must pass the section size and quantum through their member initialisers. Tests should fill past the first section, clear, refill, check GetHighBound and GetCount, and confirm that GetList returns the same address every time.